When saving a document as PDF fails because the printer cannot get its scratch folder, the message reads only "No scratch folder for printing: …". It does not say where that folder was wanted. The user then looks at the folder they chose for the document, but the scratch folder is made in the system's temporary folder. The message should name that temporary folder. If TMPDIR points to a folder that does not exist, the message should say so plainly, and the failure must not fall back to some other place. As before, the existing document must be left untouched.

Today printHtmlToPdf builds a default QTemporaryDir, which goes under QDir::tempPath(). If it is not valid, the code reports errorString() and a systemReason from errno with TPlace::ProgramFile. That is the right classification, because the user did not choose this place, but the folder is never named. A later failure, when the probe write into the scratch folder fails, already names QDir::tempPath(). The two messages disagree, and the first one leaves the user guessing.

There is a subtler case. When TMPDIR names a folder that does not exist, the toolkit gives an empty QDir::tempPath(). A default QTemporaryDir built on that probably resolves against the current directory, so printing could quietly scratch somewhere unrelated, or fail with a misleading reason. So I read tempPath once. If it is empty, I construct no QTemporaryDir at all and report ENOENT with qt_error_string(ENOENT) as the detail. For display I fall back to the raw TMPDIR value, so the user sees the path they actually set. Holding the scratch folder in a std::unique_ptr lets "never built" and "built but invalid" share one error branch.

When the folder is built, it gets an explicit template under the temp path, "/velorconfigurator-print-XXXXXX". I capture errno into iErrno before any other call can disturb it. A temp path that is a regular file should then come out as ENOTDIR. The wording becomes "No scratch folder for printing in %1: %2", and the probe message reuses the same shown path. The translations probably need updating for the changed source string. The settings writer is changing alongside this to make its scratch copy beside the ini file, so a bad temp folder should only ever surface here, in printing.

The test should point TMPDIR at a plain file and at a missing nested path. It should check that exactly one Error message appears, with the exact text "Map of programming has not been saved\nNo scratch folder for printing in <path>: " followed by the systemReason for ENOTDIR or ENOENT respectively. It should also check that the existing PDF still holds its old bytes, and restore TMPDIR afterwards.